Facts about the option pages are scattered around the code. The icon code hard-codes page pictures 6 through 17 with their theme icon names and a matching group for them. Page captions and page numbers are repeated by hand in the validation and explanation code, and the preset's SelectedPage bound is a literal 11. So adding, removing or reordering a page means editing several places that can drift apart. All of this should come from the one page table. The icon code should also offer a page's icon by page number, and a complete list of the pictures the window uses, including those that have no theme name.

Today the icon code keeps kThemeNames, a table that maps store picture numbers to freedesktop icon names. It mixes named constants such as kImageAddFiles with the bare numbers 6 to 17, which are the page icons. Next to it, kGroups is a fixed `[][12]` array of pictures that must all come from the theme or all from our store. Its page row lists the same bare numbers again, and the shorter rows are padded with zeros. That padding is why ThemeHasGroupOf skips `member != 0`. The page numbers, their icons and their theme names are really properties of the pages, and they now live in the page table, where each row has an Id, a Group and an Icon with Image and ThemeName. Keeping a second copy here is how the two drift apart.

I plan to drop the page entries from the picture table and read them from kPages. ThemeNameOf looks in the window's own pictures first and falls back to the page rows. The page-icon group is built from kPages the first time Groups() is called. A function-local static vector of vectors does this cleanly. It also removes the zero padding, so the `member != 0` guard goes away, which is fine because no real member is zero. I prefer this to keeping a fixed-width array and filling in the page row by hand. That would keep the duplication I am trying to remove and would still cap a group at 12 members.

I also want one list of every picture the window shows. The picture table becomes kPictures and gains entries that have no theme name, kImageProgram and kImageZoneMark, marked with a null ThemeName. WindowPictureNumbers then walks kPictures and the page rows. For a null name, ThemeNameOf returns an empty QString, and StoreIcon already returns our own picture when the theme name is empty, so those two never ask the theme. PageIcon(page) goes through FindPage and returns an empty QIcon for a number that names no page, rather than guessing.

There are some edge cases. If a page row's ThemeName were empty, hasThemeIcon would fail for the whole page group, and every page would fall back to our pictures. That keeps the styles consistent, but I should check that every row has a name. If an image number appeared both in kPictures and as a page icon, ThemeNameOf would take the kPictures name, and WindowPictureNumbers would list that number twice. So the two sets must stay disjoint. The lazy static depends on kPages being constant data, which is probably the case since it is a table in a header.

Other code changes with this. The header needs declarations for WindowPictureNumbers and PageIcon. The page list and the page headers should take their icons from PageIcon. The page list walks kPages for rows and groups. PageCaptionEntry and PageCaption leave the validation header in favour of the page table's captions. The explanation code uses named page constants such as kPageCutInsert and kPageTarget instead of its own numbers. The SelectedPage field bound becomes `kPageCount - 1`.

A test should check several things. ThemeNameOf for each page row's Image equals that row's ThemeName. ThemeNameOf(kImageProgram) and ThemeNameOf(kImageZoneMark) are empty. WindowPictureNumbers holds every kPictures number and every page image, with no duplicates. PageIcon returns a null icon for an out-of-range page and a non-null one for each valid page. If feasible, a test should also cover a theme that lacks one page icon and confirm that all page icons then come from the store.